The value decoder for FoxPro tables keeps its own private rule for which bytes count as field padding, in a local trim helper. That rule belongs with the rest of the table layout, so every reader of these tables strips values the same way, and so the rule stays written down once.

Today the value decoder defines IsBlankByte and TrimBlanks in its anonymous namespace. They treat a space or a NUL as padding and strip it from both ends; DecodeNumberText parses the trimmed text, while DecodeDateText and DecodeDateTime use it only to test whether a value is empty. The layout header already records the byte-level facts of dBase and FoxPro tables, such as field flags and the active-record marker. Which bytes pad a field is a fact of that same kind. I'll add a string_view constant there holding exactly a blank and a NUL. It has to be built with an explicit length of 2, because a plain literal would stop at the embedded NUL and leave only the blank. That needs string_view included in the header.

The decoder then calls a shared text::Trim with that set, and the local helpers go. The behaviour must not move. A test should pin that numbers and dates padded with blanks, NULs or a mix still trim as before. An all-NUL datetime should still read as empty. The constant's size should be 2 and its second byte a NUL.